When the Wayland window's connection to the compositor is full and a signal arrives, drawing does not stop. The wait for the compositor to catch up returns early, but the next frame is still attached and committed, so requests keep piling onto a connection that cannot take them. Interrupting that wait should drop the frame instead. Separately, the code that sleeps on the compositor's connection sits in the window, tangled with its own state. It belongs with the display connection, so that any Wayland code that waits gets the same behaviour.

Today `WaylandForm` does two kinds of raw waiting on the compositor's socket itself. `WaitEvents` runs the prepare-read loop, flushes, polls the display descriptor together with the signal descriptor for up to `kLongestRest`, and then either reads or cancels the read. `WaitUntilSent` keeps calling `wl_display_flush` while it fails with EAGAIN, polling for POLLOUT every `kSendPoll` milliseconds. It gives up with a run-time error after `kSendPatience`, and returns once `signals_.Arrived()` holds. That function returns nothing, so `Present` cannot tell a drained connection from an interrupted wait. In both cases it goes on to `presenter_.Attach` and `wl_surface_commit`, which is the bug.

I am moving both waits into `WaylandDisplay`, which already owns the `wl_display`, the name used in messages, and `Check`. The form only passes the wake descriptor and, for the event wait, its longest rest. The send wait now returns a bool: false when the wake descriptor became readable first. `Present` then returns without attaching. I take readiness from the poll's `revents` on the wake descriptor rather than asking the signal object, so the display needs no knowledge of signals. Because it only polls the descriptor, it does not drain it, and the form's own signal handling still sees the signal afterwards. The messages keep their wording and are built from `name_`. The "10 s" in the text still has to agree with `kSendPatience`.

A few edge cases need care. An EINTR from poll just leaves `revents` empty, so the loop flushes again and the deadline still applies. A hangup or error on the display descriptor during the event wait still leads to `wl_display_read_events`, whose failure goes through `Check`. A non-EAGAIN flush failure calls `Check` first, then throws the lost-connection error. Related changes: `<poll.h>`, `<array>` and the constants move to the display's source, `<chrono>` goes into its header, the form drops its `WaitUntilSent` declaration, and includes it no longer needs are removed.

A test should cover four cases: a compositor that stops reading makes `Present` fail with the "read nothing" error after the patience runs out; a signal arriving during that wait makes `Present` return without attaching or committing; a dead connection raises the error from `Check`; and the event wait returns within its bound when nothing arrives.